The sort-order fuzz harness builds its values by decoding the whole input as one UTF-8 string and then splitting it on newlines. Real cells are each decoded on their own, so the harness should decode every newline-separated value separately. The limit of 24 values must stay, and bytes after the 24th value must still never be decoded.

Today `LLVMFuzzerTestOneInput` scans for newlines to find where the 24th value ends. It passes that whole prefix to `QString::fromUtf8` in one call and splits the result on '\n'. The values that reach the `SortRule` keys therefore come from one big decode, not from one decode per text the way cells arrive. Any difference in how a malformed byte run near a value's boundary gets turned into characters could be hidden from the fuzzer. I want each value to be its own `QString::fromUtf8` of exactly its own bytes.

I'll replace the prefix computation with a single loop. It finds the next newline from `start`, or uses `size` if there is none, and appends the decoded slice. It stops when no newline remains or when `values` reaches `maxValues`. I reserve `maxValues` up front.

The edge cases must keep their current counts. Empty input still gives one empty value. A trailing newline still gives a final empty value, because the next pass starts at `size` and skips `memchr`. Bytes after the 24th newline are still never decoded. A test should pin all of these down.

The key construction that follows, including the strict-weak-order check, stays as it is.